The main window is fixed at the size its layout was drawn for. It cannot be enlarged, so on a large screen the graph and the data grids stay small. Users should be able to resize the window. When they do, the graph should take most of the added room, the data and estimate pages should widen and lengthen too, and the buttons, scroll bars and labels along the edges should move with it. The window should still open at its designed size and never shrink below it. Two smaller wishes come with this. The figure menus should offer a residual graph in place of the fitted curve, remembered between sessions. They should also offer a table that compares the shown combination at every degree and lets the user pick one, which is then estimated.

The window locks its own size in two ways today. The central WindowBackground widget gets setFixedSize from scale_.size(kClientWidthTwips, kClientHeightTwips), and the main window's layout is set to QLayout::SetFixedSize. Every control is positioned absolutely through placed(), which converts twips into a rect and calls setGeometry once. Controls inside the tab pages go through TabControl::place the same way. Nothing ever recomputes a geometry, so taking away the fixed size on its own would leave all the controls stuck in the top-left corner.

I'll drop both constraints. The twips client size becomes the background's minimum size, and sizeHint returns that minimum so the window still opens at its designed size. The constructor then calls resize(sizeHint()). A layout manager is the obvious alternative, but it would mean rebuilding a screen laid out control by control in twips. It would also risk moving controls that the existing tests and the screenshot tour expect at exact positions. Anchoring is cheaper. placed() records each control with its base rect, and a small per-control rule says how x, y, width and height take their share of the growth: None, Left, Rest or All.

The added width is split so that a quarter goes to the tabs and the rest goes to the graph. The graph's x moves by that quarter, since it sits to the right of the tabs. The buttons, the vertical range bars, and the owner and version labels move fully right. The controls along the bottom move down, and the ones under the tabs, such as spdCoeff_ and lblCoeff, move right only by the quarter. Any control without an entry keeps all shares at None and stays where it is. I compute growth as the client size minus its minimum, clamped at zero, so a transient smaller size never moves anything backwards.

Resize notification comes from WindowBackground::resizeEvent calling a callback back into MainWindow. That hook can fire during construction, before createControls and anchorControls have run. fitControlsToClient therefore has to tolerate tabs_ and app_ still being null, and the anchors having default shares. Inside the tabs, TabControl needs its own growth: place takes the orientations a control grows in, and setGrowth reapplies the placements. The data and estimate grids grow both ways. The equation scroll areas grow only horizontally, since their height is fixed text. The graph is drawn for its pixel size, so I keep drawnGraphSize_ and call RedrawShownGraph when the size changes after an estimation. Otherwise a stretched window would show a stale or clipped picture.

Alongside this, the figure actions gain two entries. A checkable residual-graph action calls App::SetResidualGraph and persists under graph/residuals. Loading that setting happens under a QSignalBlocker, so startup doesn't trigger a save. A degree-comparison action opens DegreeDialog, but only once something has been estimated. It is disabled in the graph's context menu before an estimation and re-enabled on hide, the same way the statistics action is handled. Both actions go into addFigureActions, so they appear in both menus.

Tests should check that toggling the residual graph changes what is drawn (the ±2s text) and that the setting carries over to a new window. For the degree table, example 1 with ten samples should give six rows, and choosing row 1 should write degree 2 into the method grid and estimate it. For resizing, I'd check that the window opens at its minimum size, and that after enlarging it the graph has widened by three quarters of the growth, the tabs by a quarter, and the bottom-right controls have shifted by the full amount. The tour's large-window screenshot shows this visually.